Walking through a large register record by record is slow. Every move to the next or previous record costs a full database round trip, with file locking, and every column is converted straight away, including a costly local date parse, even when the caller reads only one or two fields. Screens and import runs that step over thousands of records feel sluggish. I want forward and backward walks, and reads of a record by position, to be much cheaper. What they return must not change, and a record the application has just changed or deleted must never come back stale.

Today `loadCurrent` clears the buffer and runs `fetch`, a SELECT by rowid, for the single current record. It reads every column through `readValue`, and for a DateTime column that means one or two `QDateTime::fromString` calls. `recordAt` does the same. Each of those statements runs outside a transaction, so each one takes and releases the file locks. That per-row lock cost, plus converting fields nobody asked for, is where a walk spends its time. `fieldIndex` also does a case-insensitive scan per lookup, and `cutText` runs `cp932::cutToWidth` for every sized column even when the text cannot possibly exceed the width.

I could hold one read transaction across a walk. But the journal is in DELETE mode and other processes share the file, so a long-held read lock would get in their way, and a walk has no clear end. Loading the whole table into memory would fix the speed but cost memory in proportion to the register. The table already keeps `ids` and `keys` in sort order. So I can read a batch of rows in one statement: `_sort_key >= ?` ordered by key then rowid, or the mirror for backward moves. The direction comes from the last `first`/`next`/`last`/`prior`. I keep those rows in a map by rowid and throw the whole map away once it grows past four batches. If the wanted id is not in the batch, for example because another process has shifted keys, I fall back to a single fetch by rowid. If that finds nothing too, the record is gone and the buffer is cleared, as today.

To keep each cached row cheap, I store its columns as packed raw bytes (an integer or UTF-8 text) and decode a field only when `bufferValue` asks for it. A per-column `decoded` flag tracks which fields are done. Dates stay as their stored text until read. At that point a helper turns them into `QDateTime` with the same two-format fallback as now. `columnTexts` and `recordAt` must apply that step too. `bindValue` has to accept a date still in text form, so that an edit which never touched the date writes back the stored string unchanged. `Statement` needs a raw column accessor for the bytes.

The cache must not outlive the application's own changes. An update in `post` drops that rowid's entry. `remove` drops the deleted id. `emptyTable` and `finalizeStatements` clear everything. After a post that was an edit with no dirty column, I skip the reload and report no change. A reload there would only re-read what is already in the buffer. Inserts and real changes still reload. `setBufferValue` must mark its column as decoded so a later read does not overwrite it from the raw row. Because `value(i)` indexes arrays directly, both `bufferValue` and `setBufferValue` now throw the range error for a bad index instead of reading out of bounds.

Smaller wins fit in as well. A name-to-index hash in `fieldIndex`, with the case-insensitive scan kept as fallback. Skipping the width cut when `text.size() * 2 <= def.size`, since no character takes more than two bytes. A larger page cache. On the connection side, the per-call mutex and memory statistics can go, because each table has its own connection used from one thread.

Tests should pin down several things. Walking forward and backward over more rows than one batch returns the same values in the same order. Dates come back as valid `QDateTime` values. An edited and posted record shows its new values on revisit. A removed record is never served again. `recordAt` agrees with the walk. Out-of-range buffer indexes throw. Tables kept permanently in edit mode, as the data modules keep them, should still store and show the right current record.